Two tests for the firmware archive inspector start a separate Python interpreter for every archive they build. The entry-count and compression test starts three, and the unsafe-names test starts one for each of its six names. Each start costs real time, so these tests are slower than they need to be, and the cost grows whenever a case is added. Each test should start Python once and build all of its archives in that run. Every test must still check exactly the same archives and expect exactly the same outcomes.

Right now EntryCountLimitAndCompressionMethods keeps a small script that writes N empty entries. It calls runPython twice with that script, once for 512.zip and once for 513.zip, and then makes a third call with a separate script that writes bzip2.zip using ZIP_BZIP2. UnsafeNamesWrittenByZipfileAreRefused loops over six names. For each one it deletes unsafe.zip, starts Python to write one ZipInfo entry with that name, and inspects the result. So one test starts the interpreter three times and the other six times. Interpreter startup is probably the main cost of these tests, and nothing about the archives requires separate processes.

In the count test I merge everything into one script that receives the three paths as sys.argv[1..3]. It loops over the pairs (argv[1], 512) and (argv[2], 513) to write the empty-entry archives, then writes the bzip2 archive to argv[3]. The counts become literals in the script rather than arguments. That is fine because the C++ expectations of 512 items and unsupportedZIP for the 513-entry file are fixed too. The assertions after the generation step stay as they are.

The unsafe-names test is harder because it reuses a single archive path and inspects it after each write. With one Python run that reuse no longer works: every archive has to exist at the same time. I pass dir.path() as argv[1] and the names after it. The script enumerates argv[2:] and writes unsafe-%d.zip into that directory using os.path.join. On the C++ side I loop over the same indices and build each path with dir.filePath and QString arg. The order of argv matches the order of the QStringList, so index i in both languages refers to the same name. Because every file name is new, the QFile::remove call is no longer needed. I keep the names in a QStringList so one list feeds both the argv (QStringList{dir.path()} + names) and the per-case message. The message now streams names[i].toStdString() where it used to stream a const char*. A one-line comment describing the naming scheme helps, because the file names are now built in both the Python string and the C++ loop.

Some details need care. The names include "dir\\x" and "C:x". These travel as argv values rather than as pieces of Python source, so no quoting or escaping changes. ZipInfo(name) still stores each name exactly as given. The index type should be qsizetype to match names.size(). A single ASSERT_TRUE now guards all generation, so one Python failure stops the whole test before any inspection. That is acceptable for setup.

The tests should still pin down the same behaviour: 512 entries are listed, 513 entries and BZIP2 compression are each reported as unsupportedZIP, and each of the six unsafe names is reported as unsafeEntry in its own archive, with the name shown whenever a case fails.